The pitch lookups still take a ready-made SQL fragment such as "[P] = 1.5" and paste it after "Where". Every caller therefore has to write SQL, and failures name the pitch by stripping a prefix off that text. The lookups should instead take the pitch P as a number, and a row should match exactly as the written condition would, whether the table stores P as a number or as text like '2' or '1.5'. The pitch-diameter and gauge-tolerance lookups should also hand back any row-order warnings together with their result, so callers stop running a separate check.

Today `ByPitch` builds its SQL by appending the caller's `pitch_condition` straight onto "Select * from <table> Where". The failure key comes from `PitchKey`, which strips a leading "[P] = " when present and otherwise uses the whole string. Callers such as `RunGaugeKind` and `FundamentalDeviation` pass that string through every lookup. The `Query` has room for only one text parameter, through `bound_text` and `has_parameter`, which only the pitch-tolerance lookup uses. So the pitch is SQL text, it is never a value, and the failure key depends on how the caller happened to spell it.

I want each lookup to take `double P` and bind it as a parameter. `Query` now carries a `params` list and the database layer binds each entry by its type, so `ByPitch` becomes "Where[P] = ?" with one parameter. The key becomes "P = " + `PlainDecimal(P)`. The pitch-tolerance lookup passes `{length_range}` the same way. I am not keeping the string form and escaping it: a number carries no quoting problems, and it stops callers from building SQL at all.

The subtle part is what type to bind. The old written condition "[P] = 2" gave the engine an integer literal, and "[P] = 1.5" gave it a real, and those compare against text-stored pitches in their own way. To keep that behaviour I bind P as `std::int64_t` when it is finite, equal to `std::trunc(P)`, and under 9e15 in magnitude, so the cast is exact. Otherwise I bind the double. NaN and infinity fall to the real branch. A negative whole pitch or -0.0 becomes an integer, which matches what the literal would have been. Whether text cells really compare the same as before still needs checking against the engine's affinity rules for these tables.

The range-order checks also go from this file. `CheckPitchDiameterRowOrder` and `CheckGaugeToleranceRowOrder` ran a second query just to warn about rows stored out of order. I am moving that into the scan: `ScanRangeFirstMatch` returns a `Scanned<RowCells>` holding the value plus warnings. `LookupPitchDiameterTolerance` then returns a `Scanned<double>`, and `GaugeToleranceRow` gains a `warnings` member, which `GaugeTolerancesFor` forwards with `out.AddWarnings`. The caller that looped over the two check results has to drop that loop and take the warnings from the `Scanned` result instead. `PitchDiameterTableName` replaces the table-name ternary that appeared twice.

Smaller changes follow from this. `LookupFailure` no longer carries a detail string, because the database layer now tells failures apart by asking the schema rather than reading engine messages. So the `EmptyCell` failure in `LookupHalfAngleTolerance` is built with four fields. `FirstRowText` had only one user, so I inline it there. The include changes from `cell_number.h` to `number_text.h`, and `<cmath>` is needed for the integer test. Tests and other code that build a `Query` with the old `{}, false` fields must move to the new layout, probably including the Access lookup tests.

Tests should pin down several things. P = 2 and P = 1.5 must find their rows whether the column holds numbers or text. A whole pitch must be bound as an integer and a fractional one as a real. Failure keys must read "P = 1.5" and, for the pitch-diameter lookup, end with ", d = …". Warnings about rows out of order must arrive through both the pitch-diameter and the gauge-tolerance results. A blank half-angle cell must still give `EmptyCell`, with the table, column and key filled in.